When a rollback puts back a file that setup overwrote, and the installed copy is still in use, the user's original is simply lost. The in-use file cannot be deleted, so the saved copy never returns to its place and disappears when the temporary directory is cleaned up at the end of setup. The original should instead come back at the next restart, with its former attributes, and setup should note that a restart is needed and tell the user which files will return then. Separately, the check for whether a path was kept should match even when the path is not given in full form.

In `Restore`, when a saved copy exists, the code clears the attributes of whatever file (not directory) sits at `kept.Path` and calls `DeleteFileA` without checking the result. If the installed file is held open, the delete fails and the following `MoveFileA` from the copy also fails. The function then returns quietly, the user's file is gone, and the in-use file keeps `FILE_ATTRIBUTE_NORMAL`. I will check the delete result. On failure I put the earlier attributes back on the in-use file and hand the kept file to a new restore-at-restart path.

That path cannot schedule the replacement straight from `kept.Copy`, because the copy lives in the temporary directory, which is removed at the end of setup. So I move the copy to a unique `.bak` name in the target's own directory, using `MakeUniqueTempName`, and set `kept.Attributes` on it so the file arrives at restart as it was. Then I call `RestartReplace` to take it to `kept.Path`. I set `g_setup.Results.RestartFound` only after `RestartReplace` has returned, so a refused scheduling does not claim that a restart is needed. I also record the path in `InstallRun.RestoredAtRestart` so `FailRun` can list it for the user. Rollback must keep going if any of this fails. If the move fails I stop and record nothing, and an `Exception` from the temp-name or scheduling step is caught and dropped. `InstallRun` needs the new list, and `RestartReplace.h` has to be included.

`IsKept` should compare against `FullPath(path)`, because kept paths are stored in full form. It also leaves the anonymous namespace, probably so the end-of-setup deletion of delete-after-setup files can skip files the rollback restored. That caller still needs checking. A test should hold the overwritten file open during rollback with hidden, system and read-only attributes set. It should then check that a delayed move is pending from a sibling file carrying those attributes to the original path, that `RestartFound` is set, and that the file is listed in the message.